In the range window, pressing Open before any range has ever been saved fills every field with "0". That range cannot be drawn and is no use to anyone. On a first start, Open should offer the standard range instead and still turn redraw back on.

Today SettingsFile::savedRange reads the six Range keys and falls back to "0" for each key that is missing. A profile with no saved range therefore looks the same as one where the user typed six zeros. TRangeWindow::spdbtnRangeOpenClick copies whatever comes back into the fields. I want savedRange to return an optional that is empty when none of the six keys exists. If at least one key exists, I keep the per-key "0" fallback, so a partly written section still reads as before. The window then uses value_or(graph::standardRangeTexts()).

I could make the settings layer return the standard range itself. I decline because that would tie the settings code to graph, and the choice of what to show belongs to the window. Both the settings header comment and the include of optional need updating. Several tests need to change. The first-start settings test should expect an empty result. The key-preserving test should now read through value(). The range-window test should check that Open with nothing saved gives the standard range texts and re-enables redraw, and that a save followed by a read hands back exactly the texts the user typed.